When the input is digital silence, the host still reports SNR against the input, segmental SNR, lost-band LSD and STOI as if they meant something. A step or two of idle noise from the decoder shows up as a large error and a meaningless intelligibility score, and readers of the report or the JSON take these as real results. Silent input should still stream and exit normally. The figures measured against the input, and intelligibility against the lossless decode, should read as undefined: "null" in JSON. The user should also be warned that the input is silent.

Today `Stream` feeds every frame through the pipeline callback, scores the decoded columns, and after the run copies `speechVsInput` and `speechVsLossless` into each run's `figures`, next to `snrInputDb`. Nothing checks whether the reference carries any signal. When every input sample is zero, the error measures compare decoder noise against nothing, and STOI works out correlations with a reference that holds no speech. The numbers come out finite and look plausible, but they are noise. Stereo in antiphase that mixes to an all-zero mono input has the same problem.

The least intrusive place to notice this is the frame callback, which already sees `view.input` and `view.length`. I'll keep a flag, `inputHeard`, and set it with `std::any_of` over the input samples until one is nonzero. Once it is set, the check stops running, so in the usual case it costs almost nothing. I could test the scores themselves, say a zero input energy inside each scorer, but that spreads the rule across several measures, and each would still need its own undefined value. One flag that comes from the same samples the scorers see is simpler. After scoring, I set the affected fields to quiet NaN: `snrInputDb`, plus the SNR, segmental SNR, lost LSD and STOI in `speechVsInput`. I also clear `speechVsLossless.stoi`, because the lossless decode of silence has no speech for intelligibility to be measured on. The other lossless-side figures stay as they are, since comparing two decodes is still defined. I need to check that the text and JSON writers already turn NaN into "undefined: the input is silent", "-" and `null`. The tests expect that, so if the writers don't do it yet, they need changing too.

The warning goes to the console and into `run.warnings` right after the input's own warnings, so it shows up in the JSON warnings array as well. One message string serves both. It needs `<algorithm>` and `<limits>`.

The tests should feed half a second of zeros and check three things. In words, the SNR line reads undefined and STOI shows "-" both against the input and against the lossless decode. Standard error carries the silent-input warning. In JSON, `snr_vs_input_db` is `null` and the warning is listed. The exit status stays OK in every case.